When the CLI's standard output cannot be written, for example to a full disk or a closed pipe, a run still exits 0 and says nothing. A busy bus also cannot be told apart from a lock file that fails to open. The run should report both on standard error and fail. A termination signal that arrives during set's write-back should not cut off the report of what was written.

Right now elabel_main dispatches on argc, and its only failing result comes from get or set. elabel_set_run returns the raw ret from several places. Nothing flushes stdout or checks ferror, so lost output goes unnoticed. A lock file that fails to open surfaces only as "busy". I want one ending step, elabel_finish(ret, label_written), that every path goes through. It reports the lock-open error when ret is non-zero, then flushes stdout. If the flush or an earlier write failed, it says so, adding "the label was written" when that is true, and turns a 0 result into -1. A non-zero ret is returned unchanged. Declaring it in the header with bool needs stdbool.h.

set is the awkward case. It holds termination signals around its write-back, and the outcome must be out before a held signal acts. So set has to call elabel_finish itself, before it releases the signals, rather than leaving that to elabel_main. The other commands get wrapped in elabel_main. Tests should pin down several things: stdout redirected to a full device gives -1 with the message, a set through a broken stdout mentions the written label, and --help answers without touching the bus.